The software GPU device checks draws against the bound buffers and counts them, but it rasterises nothing, so render targets only ever hold what clears and copies put there. That means tests cannot see whether a frame actually looks right. I want draws to colour pixels in the bound targets. I also want a record of the clears and copies made in each frame next to the draw log, and a way to dump presented frames as PNG images to a folder so a person can look at them. The dump should be switchable through the NORVEX_FRAME_PNG and NORVEX_FRAME_PNG_EVERY environment variables.

Today every draw entry point ends in RecordDraw. It bumps the frame's draw and primitive counts and appends a DrawRecord to m_drawLog, but it never touches the bound targets. Clears and StretchRect do change surfaces, yet they leave no trace in any log, so a test cannot tell in what order clears, copies and draws happened within a frame. Nothing gets written out at present time either.

The natural hook is RecordDraw, because every draw path already goes through it after CheckDraw and CheckStreams. What it lacks is the vertex source. The UP variants read caller memory rather than the streams, and indexed draws need the index pointer, the index size, the base vertex and the range of vertices they touch. I'm bundling these into a private DrawInput struct with userVertices, userStride, indices, indexSize, baseVertex, firstVertex and lastVertex, and passing it into RecordDraw. That beats adding more loose parameters to a signature that is already long, and it spares the rasteriser from working out the source again. A separate Rasterise(type, primitiveCount, input) returns the number of pixels written. RecordDraw stores that count as pixelsWritten and marks withoutProgram when the draw ran with no shader program, which it detects by comparing m_frame.drawsWithoutProgram before and after. ReportMissingProgram carries that warning. Transformed vertices are cached per draw in m_rasterVertices, and m_rasterVertexDone marks which ones are done; both are kept as members so they are reused across draws and don't allocate each time.

Clears and copies get their own SurfaceOpRecord log, written through RecordSurfaceOp. Each record notes drawsBefore, the current draw count, which places it among the draws. It is capped at kMaxDrawRecordsPerFrame, just as the draw log is. EndFrame swaps m_surfaceOps into m_lastSurfaceOps next to the draw-log swap. I record only while the device is not lost, matching how Clear already returns early when m_lost is set. A null rects pointer has to give an empty rect list, not a read of count entries.

For inspection, SetRasterising(false) keeps the old behaviour of checking, counting and logging without colouring pixels. This is useful when a suite only cares about counts or wants speed; rasterising stays on by default. SetFrameImages(folder, every) sets up dumping. When the present count plus one is a multiple of every, the first back buffer is written to folder/frame-NNNNNN.png and GetFrameImagesWritten goes up. An empty folder turns dumping off. An every of zero would divide by zero, so it falls back to 60 with a warning. The constructor reads NORVEX_FRAME_PNG and NORVEX_FRAME_PNG_EVERY, defaulting to 60. The header needs string included for the folder member.

Several edge cases matter. Strips and fans have to reuse their shared vertices correctly. Culling has to follow the winding on screen, not in the original coordinates. Edges shared by two triangles must not be drawn twice, so the rasteriser uses a top-left fill rule with window coordinates at pixel centres. Indexed draws with a base vertex have to index relative to the range they were checked against.

Tests should drive the fixed-function replacement shader and check several things. Lists, strips and fans should each cover their own triangles and leave neighbouring pixels black. An axis-aligned quad from 2 to 6 by 3 to 5 should cover exactly columns 2 to 5 and rows 3 to 4, with pixelsWritten equal to 8, which shows the diagonal is not drawn twice. Culling should follow the winding. The surface-op log should list clears and stretches in order with the right drawsBefore. Frame PNGs should appear at the chosen interval, and decoding one, probably with zlib, should give back the presented pixels.